The statistics window publishes accessors such as tvQuestions(), actExport(), actClose() and Figures(). They exist only so tests can reach inside the window, and they widen the class's public surface for no production reason. Tests should find the widgets they drive by object name, as they already do for actStatistics, and the window should stop exposing its internals. The test that drives the journal into the statistics window also calls the journal's widget accessors and should find those widgets by object name in the same way. On a related point, when the statistics window opens, the keyboard should land on the questions table with the first question current.

Today TfmStatistics has public getters for its question table, its export and close actions, and its figures. The statistics window test reads the table through window.tvQuestions() in several places: to build the rows it compares, to sort by discrimination, to set the current index, and to send the Return key. On the journal side, the same test calls cbCompetitor(), actSetFilter(), lvStudies() and pmList(). It already uses findChild<QAction*>("actStatistics") for one action, so looking widgets up by name is an existing pattern here. The getters are plumbing for tests, not part of the window's real interface.

My plan is to give the table and the two actions object names in the constructor. They would be "tvQuestions", "actExport" and "actClose", wrapped with Named from ui/ObjectNames.h. Then I drop the four getters from the header. In the test, a small helper, questions(window), wraps findChild<QTableView*>("tvQuestions") so the call sites stay readable. The journal calls become findChild lookups with QComboBox, QAction, QTreeView and QMenu types, which is why QComboBox and QTreeView are now included. I leave journal.Model() alone, since it is probably used for more than tests; whether the journal's own getters can go too is still a question to check elsewhere. I prefer name lookup to making the test a friend class, because it keeps the test coupled only to names and types, not to private members.

A findChild lookup returns nullptr when the name or type is wrong, and the test would then crash instead of failing cleanly. The names have to match exactly. The journal widgets also need object names; I still need to confirm they already have them, or set them. Any other callers of Figures(), actExport() or actClose() need a look before removal.

Separately, ShowFigures should set the current index of the questions table to the first row and give the table focus. That way a user can press Return straight away to see a question's answers. The test still sets the current index explicitly after sorting, so it does not depend on this default. A test worth adding would check that, right after the window opens, the current row is the first question and the table has focus. I should also guard against an empty model, where index(0, 0) is invalid; setting that index is harmless, but it should be checked.